`siv --help` no longer describes `siv import` properly. Its usage line lists only `--copy-textures`, `--no-camera`, `--no-light` and `--scale`, and never says that `--info` takes a model and no output. Import now also accepts `--textures DIR`, `--strict`, `--up y|z`, `--camera N|NAME`, `--keep-eye` and `--keep-ambient`, and it converts to y up and metres. None of that appears in the help, so users cannot discover it. Separately, `siv build` reports counts like "1 meshes, 1 cameras", which reads badly. Both texts should tell the truth in plain English.

The help constant `kHelp` describes import in one usage line with four options and a short paragraph. Import has grown well past that. It can search extra texture directories, refuse models with missing textures, override the up axis, pick a source camera by number or name, keep camera eyes, and keep black ambient colours. It also normalises to y up and metres when the file names a unit. I want the import entry to give both usage forms, the converting one with `MODEL OUT.siv` and the `--info` one with just `MODEL`. Below that it should have one short line per option, including what happens when an option is absent, for example that a missing texture gives a warning and an untextured material unless `--strict` is set. The options are many, so a single bracketed usage line would be unreadable. An indented option table under `[options]` fits the rest of the help.

The `build` summary joins raw `size()` values to fixed plural nouns, so a one-mesh scene prints "1 meshes". The import side probably already needs singular and plural wording for its own report. I would rather reuse one `counted(n, singular, plural)` helper than scatter ternaries through this stream expression. That means including `import/ImportText.h` here. I should check that `counted` is declared there in a form this file can call, and what it returns for zero. I expect "0 meshes", but I'll confirm rather than assume. The byte count in parentheses stays a bare number. The `parseSivFile` check before `writeFileReplacing` is untouched.

The help now names Blender among the formats Assimp reads. The fuzz seed list of extensions should cover the formats I claim, so `.ase`, `.lwo`, `.x`, `.blend` and `.md2` join `kExtensions`. They have to go at the end. A seed's first byte selects an extension by index, so inserting in the middle would silently move existing seeds to different formats. A comment there should say so, so nobody sorts the list later.

For tests, a help test should check that each import option string appears in `siv --help` output, so the text cannot drift from the parser again. A build test with one mesh, one material and no tracks should pin "1 mesh", "1 material" and "0 tracks" exactly, assuming zero comes out plural. The fuzz harness needs a look to confirm it indexes `kExtensions` by the seed's first byte modulo its length, so the new entries are actually reached.